The extra-filter dialog for stocktaking evaluations handles the stocktaking work area itself. It finds the table by its area number, selects it by hand before each count and on close, remembers and restores the record, and decides on its own how to apply or drop the extra filter and what error text to show. The evaluation list and the evaluation screen repeat the same handling. I want the dialog to keep its current behaviour while leaving all work-area and filter handling to shared domain code. The dialog should only show whatever message that code reports, so the rule is written once and cannot drift between screens.

Right now the dialog has its own local stocktakingTable() helper, which calls db::find with stocktake::kStocktakingArea. In build() it calls db::select on that area before it takes the table. count() does the same before countCriteria. run() saves t->recNo() and, after closeDialog, selects the area again and goes back to the record. It then either calls applyExtraFilter or dropExtraFilter. If the apply fails it shows a message built with invalidConditionText(out.condition) and returns to the saved record a second time. All of this duplicates area handling that the list print and the evaluation screen also do, each in its own way.

The shared lists stocktaking module covers what the dialog needs. selectStocktaking() selects the area and returns the table, stocktakingTable() only looks it up, and stocktakingRecord() gives the current record. build() and count() can use these directly. For the count, I check stocktakingTable() first and then use the table returned by selectStocktaking(), so selection still happens before countCriteria, as it does now.

The end of run() is the part that really belongs in the domain. The extra-criteria code gains leaveExtraFilter(chosen, before, record). It goes back to the record and drops the filter when chosen is null. Otherwise it applies the chosen filter and returns to the record if the apply is refused. ApplyOutcome now carries a Status, with applied() derived from it and the message already in status.text. Because the message is already in status.text, the dialog only needs to show out.status.text when the user applied a filter and out.applied() is false. I could have kept the branching in the dialog and only swapped the helpers. That would still leave the decision about what to show on an error in the UI layer. The evaluation screen's infact is already moving to status.text as well, so this keeps both screens consistent.

There are edge cases to keep in mind. If the table is missing, run() returns early, as it does today, and leaveExtraFilter also returns an empty outcome in that case. The unquotable case now gets its own status text, bothQuotesText(), where before it got the invalid-condition wording around an empty condition. A message therefore still appears, but with different and more accurate text. When the user cancels, no message is shown, because the message depends on applied. remembered becomes a plain uint32_t from stocktakingRecord(). I assume it returns 0 when there is no table, matching the old behaviour, but I still need to check that. The includes for context.h, workarea.h and stocktakinglayout.h go away.

A test should cover three cases. First, a valid condition is applied: cFilt2, cFilt3 and cFilt4 are set, the table ends at the top, and no message is shown. Second, an invalid condition: the memvars are restored from before_, the cursor is back on the remembered record, and the status text contains the condition. Third, cancelling: the extra filter is dropped and the cursor returns to the remembered record.